Convert to Mesh does not reliably work for a plain cube. Boxes and booleans become a new mesh object next to the source, but selecting a cube and converting it should do the same and currently does not give that result. A cube is a solid, so it should give a six-faced mesh object added beside it, with the cube left in place. Every face of the resulting mesh, like the faces of a converted box, must look outwards, so that shading, picking and later editing treat the mesh as the solid it came from.

The modelling tests already check that converting a box adds a face-set object after the source, with at least six faces, standing at the box's move, and that a boolean converts to a mesh with more than six faces while a polyline gives nothing. Nothing checks a cube, and nothing checks which way the faces of a converted mesh look. So a cube may not convert at all, or its faces may come out wound the wrong way, and no test would notice. The conversion path probably handles only some geometry classes, or takes the cube's polygons without making their winding consistent with the box's. I still need to look at how ConvertToMesh picks its source solid and builds the SgFaceSet before deciding exactly where the fix belongs.

Whatever the fix turns out to be, the test has to state the rule clearly. I want a small helper on the fixture that walks a single-loop SgFaceSet face by face. For each face it reads m_sizes for the corner count and gathers the points through m_indexes from m_vertices. It then works out that face's normal and checks that the normal points away from a point known to be inside the solid. For the normal I should use ComputeFaceNormal from GeomUtil, passing the flat coordinate array, no index array and the count. I do not want to take a cross product of the first three corners. ComputeFaceNormal is the rule the mesh itself uses for which way a loop faces. It also gives no direction for a face without area, so such a face passes the check instead of failing at random. The check is that the normal dotted with the vector from the inside point to the face's centroid is at least zero, and each failure is reported with its face index.

Using the centroid, not one corner, keeps the check steady on faces that are not triangles. Comparing against an inside point only works for convex solids, which is why I apply it to the box and the cube and not to the boolean result. For the converted box I pass Vec3(0, 0, 1) as the inside point. The mesh's vertices are probably local to the object, since the object is what carries the move of (1, 2, 3), so the point has to lie inside the box's local geometry and not at its position in the scene. That needs confirming against how SgBox lays out its points. For the cube, added at the origin with default settings, the origin is the inside point.

The cube case follows on in the existing scene. After the boolean and its mesh, adding and converting the cube should leave four objects, with the new mesh last. The new mesh must be an SgFaceSet with exactly six faces, because a cube should convert to six quads and nothing more finely divided. Adding this needs includes for SgCube, GeomUtil and memory.

The test should pin down four things. A cube converts to a mesh. The mesh has exactly six faces and is added after the existing objects. No face of either the box's mesh or the cube's mesh points into the solid. The existing expectation that a polyline yields nothing should still hold.